The block normalisation step of the R22 pipeline, which runs after each pass, is slow. It makes two scalar passes over the real and imaginary memories: one to find the largest word and one to shift every word down. Each pass converts every double to a 64-bit integer and back. This step is on the hot path, so I want it faster on the floating-point paths. The results must stay bit-identical to today: the same block exponent and the same floor-shifted words, including the sign-dependent exponent at exact power-of-two magnitudes and the negative values. The integer path and non-default rounding modes must keep today's behaviour.

`normalise()` currently walks all `N` points. For each point it takes the real or imaginary word with the larger magnitude, preferring the imaginary one on ties, and keeps it as `m` only when it is strictly larger than the best so far, with its sign intact. It then grows `e` until `m` lies in the half-open range from `-(one << e)` up to, but not including, `one << e`. Finally it arithmetic-shifts every word right by `e`, which is floor division. Every step goes through `int64_t` conversions and nothing vectorises.

The only reason the scan tracks a signed word is the asymmetric range. A negative power of two at `one << e` fits where the positive one does not. If the largest magnitude A is not a power of two, or is below `one`, the sign cannot change `e`. So on the fast path I take the absolute maximum with SIMD: `max2(v, -v)` into four running accumulators, relying on `N` being a multiple of 4. I fall back to the existing signed scan only when A is at least `one` and is an exact power of two. That keeps the old tie-breaking result without paying for it in the common case.

For the shift I avoid integer conversion entirely. For an integer x, x·2^-e − 1/2 + 2^-(e+1) never lands on a half. Rounding it to nearest therefore gives floor(x/2^e), and it stays exact while words are below 2^51. This depends on round-to-nearest, so the fast path also requires `std::fegetround() == FE_TONEAREST`. It also requires `path_ != Path::Integer`, probably because words there can be larger or must go through exact integer handling. I should confirm that. The Integer path and non-default rounding modes go through the unchanged scalar code. I also need to check that `kfft_simd` provides `load2`, `max2`, `splat2` and `round_int`, and that `round_int` rounds to nearest rather than truncating.

Tests should compare the fast and scalar paths bit for bit on random data. They should cover maxima of exactly ±`one << k` for several k, where the sign must decide `e`, and ties between a positive and a negative word of equal magnitude in different orders. They should include negative odd values, such as words that floor to −1 when shifted, and the case where everything is below `one`, where `e` must be 0 and the memories must be untouched. They should also check that switching the rounding mode or using the Integer path still gives the original results.